When an MQTT session is freed while its keep-alive timer message is still pending or running on the message thread, the keep-alive handler can end up working on a session that no longer exists. It then starts the response timer and sends pings on freed memory. Tearing down a connection should never race with its own keep-alive. Once a session has been freed, a late keep-alive for it must do nothing, and a keep-alive that is already running must finish before the session's resources go away.

Today `__alive_tm_msg_cb` takes the `MqttClient*` straight out of `tm->data` and uses it right away. It calls `start_resp_timer` and then loops on `mqtt_ping(&cli->codec)`. `free_session` stops the response and QoS-1 timers and waits for their callbacks. For the keep-alive it only calls `cmmod_release_tm_msg(cli->alive_tm)` before it releases the mutexes and frees the rest. Probably that release neither cancels a message already queued to the message thread nor waits for a handler that is running. Either case leaves the handler holding a dangling pointer.

A flag inside `MqttClient` cannot fix this, because the flag would live in the memory that is being freed. Instead I keep the set of live sessions outside the sessions: a process-wide list of pointers guarded by a `std::mutex`. The handler takes the lock, returns early if `cli` is not listed, and otherwise does all its work while holding the lock. `free_session` removes the pointer under that same lock, and it does so before releasing `alive_tm` and the mutexes. This means a running keep-alive completes first, and any keep-alive that comes later sees the session is gone. The registry is allocated with `new` and never destroyed, because the message thread can outlive static destruction. A function-local static object could be torn down while a handler still uses it.

Registration happens in `create_parts` only after `cmmod_cr_tm_msg_hand` succeeds. Removal in `free_session` is unconditional, and that is fine because `std::erase` on an absent pointer does nothing. This covers the cases where creation failed partway through. Holding the lock across the ping retry loop means `free_session` (and keep-alives of other sessions) can block until those sends finish. I accept that in exchange for a simple guarantee. I also need `<mutex>` and `<vector>`, and I should check that `std::erase` and deduction in `std::lock_guard lock(...)` are available under the project's language standard.

A test should create a session, let its keep-alive fire, and free the session while the message is queued or running. Under a sanitizer it should see no use-after-free, and after the free it should see no ping or response-timer activity for that session. Repeating this many times makes the race likely to show up. Sessions whose creation fails partway through should also free cleanly.